When a headless install is interrupted while the client is still fetching the game's product manifest to choose a language and revisions, the interrupt has no effect until the fetch finishes or fails. The interrupt should cut that fetch short, and the run should end with the interrupt's own status rather than an install-failure exit.

Today GameSelection::Choose takes the request, the product, the selection and the failure and error outputs. It calls Http::Tasks::getManifestContents with nothing that can stop it. In HeadlessShell::issueInstall, a failed Choose always leads to finish with EXIT_INSTALL_FAILED_BASE plus the failure. An interrupt message only goes into the queue, so the manifest request keeps running, and if it then fails the user gets an install-failure code. I will give Choose the shell's AbortSignal pointer and pass it on to getManifestContents, which has to accept one. I prefer passing the existing signal over polling the queue, because the fetch can check the signal directly.

onShellMessage needs to raise m_interrupted when the message name is INTERRUPT_MESSAGE, and it should still queue the message. After a failed Choose, if the signal is raised, issueInstall returns without calling finish, and the queued interrupt sets the final status. The header comment should say that Choose also returns false when interrupted. A test should interrupt during a slowed manifest fetch and check that the exit status is the interrupt's, not EXIT_INSTALL_FAILED_BASE plus a failure.